Cell render callbacks in the grid are handed the GUI toolkit's painter directly, so the grid's public header depends on that toolkit type. Sources should paint through a grid-level painter abstraction. Then the grid core can run and paint without the toolkit, for example in a headless test grid.

Today the header forward-declares lt::gui::CPainter, and SRenderData carries a raw lt::gui::CPainter* alongside the cell, its rect and the borrowed KController. Every source that paints a cell is tied to the concrete GUI painter. The header still uses lt::gui::CRect for the rectangle, so I keep that. Only the painter dependency moves. I'll swap the pointer for a forward-declared NGrid::KPainter next to KController and IPixmap, and drop the lt::gui forward declaration. I'll also spell out in the comment that rect is in the painter's coordinates. The headless grid sets the painter's origin per viewport and resets it to (0, 0) afterwards, so a source must not assume viewport-local or client coordinates by itself.

Other work follows from this. Something has to define KPainter and adapt a CPainter to it, because the headless grid still takes lt::gui::CPainter. Every render callback that reads data.painter needs a look. The defaulted operator== keeps working because it only compares the pointer. A test should paint through the headless grid and check that each cell's rect arrives in painter coordinates after the origin shift.